When root saves a file that belongs to another user, the atomic writer leaves the result owned by root, and its permissions may change too. The saved file should keep the original owner, group and mode, so that files edited by root stay usable by their owners.

WriteFileAtomic probably writes to a short temporary name and renames it over the target. The rename swaps in a new inode, and that inode is owned by the writing process. For an ordinary user this changes nothing, because a user can only replace files they could own anyway. Under root, though, another user's file silently becomes root's. Its mode probably falls back to the umask default as well. The fix is to read the target's stat before renaming and then apply the uid, gid and permission bits to the temporary file. The chown step only has an effect for root, so a failure there should probably not abort the save for non-root callers. I still need to check how a missing target is handled.

The test makes a file with "old" content and chowns it to 65534:65534 with mode 0600. It then saves "new" and checks the uid, the gid, mode & 07777 and the contents. When not running as root it skips, since giving a file away needs root.